The print selection dialog has two problems. It has a fixed client size, but its font is set in points, so on a desktop with a higher font resolution the text grows and the longest label no longer fits inside the dialog. Its two drop-down lists also have no proper names for screen readers, which announce each list by its current item rather than by what it chooses. Text should stay inside the dialog at any font resolution, and each list should be announced with its label.

The constructor of TprintSelDialog sets an "MS Sans Serif" font at point size 8 and then fixes the dialog at 307 by 179. Points scale with the desktop's DPI, but the geometry is in pixels, so Label2's long prompt can run past the right edge on a high-DPI desktop. Other dialogs in the project probably size their font in pixels already. I'll set a pixel size of 11 here to match them. I'm not changing the geometry, because the fixed layout is what the tests pin.

For accessibility, cbPageFormat and cbConsecutivePages sit under Label1 and Label2 with no link between them. Qt's accessibility bridges differ here. On Linux the combo's name stays its current item, and the label is announced through the Label relation that comes from a buddy. On other platforms the accessible name counts. So I'll give each combo both a short accessible name ("Page format", "Consecutive pages") and make it the buddy of its label. A comment will explain why both are needed, because either one alone would look redundant. The enter-date form's edit field needs a buddy too, so its label names it.

Tests should check that the font's pixelSize is 11 and that Label2's right edge stays under the dialog width. They should also query the accessible interface of each combo for QAccessible::Label relations and expect exactly one, pointing at the matching label. For the enter-date field, its accessible Name should equal Label1's text.